Guest memory addresses are hard-coded as private constants scattered across many source files. The part-posing list in PartLiveness is one of them. The same address can drift, get duplicated, or carry different names in different files. Each guest address should be defined once, with one name, and every file should use that definition.

PartLiveness::sample walks the game's list of actors whose models are posed this frame. The list starts at 0x800A4298 and ends before 0x800A439C, stepping by 4 and stopping at the first zero word. Both bounds live in an anonymous namespace in this file. Other files do the same: ActorLiveness has the actor list, another file has the playback mode (defined in two of them), and others have the scratchpad, draw section and level id. When one address is declared in several places, one copy can go stale. I want a single shared header in game/runtime that names each address once, and I'll move these constants into a guest namespace there.

For this file I'll drop the local constants, include the header, and loop over guest::kPartList up to guest::kPartListEnd. The bounds, the exclusive end, the 4-byte step and the zero stop must not change. The shared values need to match the old literals exactly. A test that samples a known list should give the same actors before and after.